When the serial device vanishes mid-session (a USB converter is pulled, or the other end of a pseudo-terminal closes), a telegram exchange sits until the answer time-out and may even treat stray bytes as a reply. The exchange should end promptly and report the lost port.

In MBLayer2::ReceiveTelegram, when Layer1.ReceiveCount is -1, meaning no collection has run yet, I call Layer1.ReceiveBufferContent() and always return MBL2_RESULT_NOT_READY. The caller then keeps polling until the time-out. Layer 1 is learning to notice a failed port. It keeps the errno in PortLost, and SendBufferContent already stores MBL1_ERR_PORT_LOST in LineErrors and sets ReceiveCount to 0 when no receive worker is busy. Presumably ReceiveBufferContent will also refuse to start on a lost port and return 0. I only evaluate early when both hold: a 0 return and the PORT_LOST bit. A 0 for another reason, such as no handle or a busy worker, must still mean not ready.

When a collection has ended and the port was lost, the bytes gathered are probably echo or fragments and are not an answer. I set ReceiveCount to 0 before EvaluateReceived, so the caller sees no answer and LineErrors carries the reason. I could instead add a dedicated result code, but that would mean changing EvaluateReceived's contract. Reusing the existing error path keeps callers unchanged, and MBL1PortLostText can put the reason into words. A test should close the far end of a pty between send and receive. ReceiveTelegram should then return well before the time-out, with MBL1_ERR_PORT_LOST set and no data. A normal time-out without loss should behave exactly as it does now.